The restore dialog is awkward to use from the keyboard. The file list has no label or mnemonic, so it can't be reached with a shortcut. Focus doesn't start in the list, and Tab doesn't move through the page in visual order. Keyboard users need to tick files, pick a backup kind, read the preview and restore without a mouse.

The constructor of frmRestore stacks the explanation label, the file list from BuildFileList, the kind choice, the preview, the engines checkbox and the button box in a QVBoxLayout. Nothing names the list, so it has no mnemonic and screen readers get no caption. Tab order is whatever Qt derives from widget creation order. The builder functions probably create widgets in a different order from the layout, so Tab can jump around. Initial focus isn't set either.

I'll put a QLabel above the list with an "&backups" mnemonic and make lstFiles its buddy. The buddy has to be set after BuildFileList runs, because lstFiles doesn't exist before that. The label text also says that Space ticks a file. I still need to confirm the list really toggles check state on Space. For Tab, one explicit setTabOrder chain is clearer than reordering construction inside the builders: lstFiles, optPrevious, optOriginal, optUndo, lstPreview, chkEngines, cmdRestore, cmdCancel. Then I focus lstFiles. A test should check that the dialog opens with focus on the list, that Alt+B focuses it, and that tabbing visits the widgets in that order.